The LRC loader and the karaoke text loader each build the loaded lyrics document by hand in nearly identical code. The two exporters also each split a header into title, artist and album themselves. Both pieces of logic should exist once, so the two formats cannot drift apart in how they load or read titles.

Today LoadLrcLyrics and LoadKaraokeLyrics each do the same work. They drop empty trailing entries from title, artist and album to build the header text, and they start the body with the separator line and tag plus an empty exact time and words. They then append each line's text, words, exact time and a tag cut to kTagFieldLength characters, and pass the tags through TagsAfterTimedLoad. Besides the words and the lrcOrigin, which each takes from its own source, the only real difference is that a karaoke line may have no time and then gets kUntimedTag, while an LRC line always has milliseconds. LrcFromRun and KaraokeFromRun likewise each split the header on CR LF and resize it to three entries.

I'll put one timed-lines loader next to LoadLyricsText. It takes the titles, the start text and a list of lines, each with an optional time, and keeps the untimed-tag branch so karaoke works. Each loader converts its own lines and still sets its own lrcOrigin afterwards. A shared header-splitting helper serves both exporters. Tests should check that a header with empty artist and album collapses to the title alone, that an untimed karaoke line gets the untimed tag, and that a time of 100 minutes or more is cut to the tag field length while the exact time stays complete.